The test suites carry small private helpers that duplicate each other, such as file-slurping functions and a lambda in the dialog layout test that rebuilds QRects from CRects. I want these duplicates gone, so each check reads directly in the project's own terms.

In ControlsStandInTheWholeArrangementOnceBuilt, the `units` lambda calls `d.DluToPixels`, which gives a CRect, and copies its left, top, width and height into a QRect. It does this only so the result can be compared with `Place(d, id)`, which seems to yield a QRect. That conversion is boilerplate, and it is the same kind of per-file helper I am removing elsewhere, where the local `Slurp` and `ReadAll` functions give way to the shared `testsupport::ReadFile`. The cleaner check is to ask the platform layer for each item's rectangle as a CRect, through `plat::GetDlgItemRect`, and compare that straight against `DluToPixels`. Then both sides are the same type and nothing is translated by hand.

Before relying on it, I need to check that `GetDlgItemRect` measures in the same frame as `Place`, meaning dialog client coordinates. I also need CRect equality to compare all four edges. Otherwise the three expectations for items 101, 100 and IDCANCEL would silently change meaning. I keep the `EXPECT_GE` on `Place` unchanged, because it only orders edges. The test should still pin the exact DLU positions of the label, the late control and the cancel button.